The include order in the rooms headers and tests breaks the formatting convention that the rest of the tree follows. Project headers sit above system and library headers, and comment alignment has drifted. The files should match what the formatter produces, so that its runs stay clean and reviews show only real changes.

This header lists the project's own rooms/core and rooms/front includes first, then the boost and standard library headers. That is the reverse of the order the formatter wants: system and library headers first, then project headers in their own block at the end. The trailing comment on close_code_ also sits one column group away from the comment on close_level_ just above it, so the formatter would realign it. The test file has the same problem. It has a related-header-first layout with gtest in a separate block. The formatter probably wants gtest sorted into the angle-bracket group next to fcntl and unistd, and the other project headers moved to the end. Its own limits.hpp stays on top as the main include.

I am only moving lines and whitespace, not reordering by hand to some other scheme. If I did that, the next formatter run would undo it. No behaviour changes. The one risk is a header that quietly depended on being included before the others. So I still need to build both targets to catch any missing transitive include, and check that the formatter reports nothing when it runs again.